Several source files in the vcl graphics and text code each carry their own private copy of the same small helpers. These include little-endian readers for 16- and 32-bit values, a case-insensitive ASCII comparison, ASCII lowercasing and an all-ASCII check. The cursor and colour modules also each write out the same identifier-table lookup in both directions. The copies can drift apart, and a fix made in one place can be missed in another. I want one shared definition that all these files use, with the behaviour of the cursor and colour identifier conversions and the binary reads left unchanged.

Today the cursor file defines its own TCursorIdent struct holding a value and a name. It also defines a SameAsciiText function that folds only 'A' to 'Z' before comparing, and its own U16, U32 and I32 readers that assemble bytes in little-endian order. IdentToCursor walks kCursorIdents with a case-insensitive match and returns the first value whose name matches. CursorToIdent returns the first name whose value is equal. The colour file repeats the same struct shape, the same comparison and the same two loops. The bitmap file repeats the byte readers, and two text or file modules repeat AsciiLower and IsAscii. This is plain copy-paste, nothing specific to any one file.

I will put these pieces in a shared internal header inside a detail namespace. It will hold the byte readers, the ASCII helpers, a templated entry type for ident tables, and the generic IdentToValue and ValueToIdent lookups. I could leave the tables alone and share only SameAsciiText, but the two directions of lookup are identical apart from the value type. A template over the entry type removes both loops at once. Each file keeps its own constexpr table, typed as an alias of the shared entry, so the brace-initialised entries stay unchanged. For the byte readers I will add using-declarations inside the anonymous namespace, so the calls in ReadEntry and the bitmap code stay as they are. I still need to check the template works with the table as an array reference and keeps the constexpr initialisation.

The behaviour has to match exactly. The comparison must fold only ASCII uppercase, must reject strings of different lengths, and must not touch bytes of 0x80 and above. ValueToIdent must return the first matching entry, because a value can appear twice in a table. The colour file notes a related case: clSystemColor equals clScrollBar and deliberately has no identifier. Both lookups should return nullopt when nothing matches. I32 must keep reinterpreting the U32 result as signed.

For tests, I will pin down round-tripping every cursor and colour identifier. They should also check mixed-case input such as "CRARROW", unknown names and values giving nullopt, and a value like clScrollBar mapping back to its own name. Little-endian reads need known byte patterns, including one with the high bit set that makes I32 negative.